Quitting the program with several unsaved windows goes wrong when the user cancels. If they answer the save question for some windows and then press Cancel on a later one, the earlier windows have already closed. Cancel should leave every window open and unchanged, as it was.

Right now frmMain::closeEvent calls SaveSettings, then m_mdi->closeAllSubWindows(). Each child asks its own save question from inside its closeEvent, and the main window stays open only if some sub-window is still in the list. The trouble is that the windows close one after another. By the time Cancel comes for the third window, the first two are gone. Checking that the list is non-empty afterwards can't bring them back. So every question has to be answered before anything closes.

I'll pull the question out of frmDMA::closeEvent and frmDocument::closeEvent into an AskToClose behind a small CloseQuestion interface, which frmMain can find with dynamic_cast. closeEvent asks all windows first and ignores the event on the first false answer. Settings are saved only once every answer is in. It then marks each window with CloseAnswered, so the window's own closeEvent doesn't ask a second time, and closes each one.

A close can still fail, so I keep the failure check. A Yes whose save fails or is cancelled has to count as Cancel. A test should answer Yes to the first window, Cancel to the second, and check that the window count hasn't changed.